The polling helper that waits, with a time limit, for a condition in the tests is private to one test file. Another test, in the Hardening suite, hand-rolls its own timed wait loop for twenty runs to reach their gate. The wait should be shared by all the tests so they poll the same way.

Today `eventually` sits in an anonymous namespace in one test file. It polls `ready()` every millisecond until it holds, and gives up with false once `seconds` (30 by default) have passed. The Hardening test that sends twenty runs through one transfer log writes its own loop. That loop sleeps 10 ms, recounts the `sz.ready` files, and checks the count afterwards. That is the same idea as `eventually` with a different granularity, and it is harder to read. I am moving the template unchanged into the shared test header beside `run_program` and `run_function`, and deleting the private copy.

Being a template, it has to live in the header. That header then needs `<thread>` for `sleep_for`. It also uses `std::chrono`, which it probably already gets through another include, but that is worth a check. The Hardening test becomes a lambda that returns false on the first missing ready file, and then a single `EXPECT_TRUE` on the result. A timeout still shows up as a failed expectation and not a hang. Its message no longer gives a count, only whether every run was at the gate.